The placeholder sheets the tool paints do not look like a field, so walking around with them is confusing. Terrain blocks are generic coloured cells, so grass, sand, snow, stone and the rest look the same, and the exit mat is not marked. Villagers look like party members. Their facings also do not match how the game cuts the villager sheet: runs of twelve cells per person, three frames each facing the viewer, away, left and right. Monster sheets are green-ish and blend into grass. I want readable, deterministic field art: terrain that shows its material, villagers that can be told apart and face the right way, and monsters that stand out.

Today every sheet is painted by style alone. MakeSheet builds a Cell for each index and switches on the SheetSpec's CellStyle. SheetSpec carries the file and grid from the manifest plus a style and a hue, but not which Sheet it is. Because of that, nothing can treat one sheet specially. The villager sheet goes through the same FacingAndFrame as the party. That function spreads the eight facings across columns (cell.column * 8 / s.columns) and takes walking frames from the column too. The game instead reads villagers as runs of twelve per person, so the painted facing on most villager cells is wrong.

The cheapest way to let code ask which sheet it is painting is to keep the Sheet in SheetSpec and have Spec fill it in. I thought about adding a Villager CellStyle, but villagers really are persons. A new style would duplicate PaintPerson only to change the facing layout, clothes and a hat. The terrain work also needs the sheet identity, not a style. With s.sheet available, FacingAndFrame can return early for Sheet::Villager. It maps cell.index % 12 / 3, which is 0 to 3, through {0, 4, 6, 2} to viewer, away, left and right. The frame is cell.index % 3. I should check that 6 and 2 are left and right in PaintPerson's facing convention, as I believe. Otherwise the left and right runs come out swapped.

Inside PaintPerson, a villager's cloth hue steps by 67 degrees per run of twelve (cell.index / 12 * 67), with slightly lower saturation and value. That makes neighbouring people clearly different. I need to confirm that HsvColour wraps hues past 360, since the index grows large. The party keeps its row-based variation. A straw hat, outlined in kOutline, is drawn after the face. It is drawn whether or not the figure faces away, because a hat shows from behind too. The number label is still drawn last, so indices stay readable.

Terrain art lives in its own file, because it is a material table plus texture painters and would swamp this one. MakeSheet hands each cell to PaintFieldArt before the style switch and skips the switch when that call returns true. That keeps every other cell exactly as before. The new file cannot see this file's Cell, so I pass a small aggregate of index, x, y, w and h. The terrain block numbers (top 310 + 50k, earth 312 + 50k, wall 361 + 50k, exit mat 313) must match the room generator's material order. The new comment points there, and that list needs a look if it ever changes. The exit and save markings need letters, so the canvas font gains capitals and a DrawText that DrawDigits now routes through.

Once grass is a real green, the monster hues of 120 and 85 vanish on it, and 190 sits close to the snow and stone blues. I am moving EnemySmall to 200, MobEnemy to 285 and MobEnemy2 to 15, which gives blue, violet and red. These read against grass and against each other. The static_assert on the sheet count is untouched, since no sheet is added.

A test should pin the villager mapping. Cells 0–2 face 0, 3–5 face 4, 6–8 face 6 and 9–11 face 2, with frames 0, 1, 2 inside each group, and cell 12 starts the cycle over. It should also check that a non-villager Person sheet keeps the column-based facing. Finally, generating a sheet twice should give byte-identical PNGs, since the field texture relies on a fixed per-pixel hash to stay deterministic.